When a conversion is killed partway through, its temporary ".omvertis-…tmp" file stays in the output folder forever. These leftovers pile up next to the real output. The next conversion into that folder should remove them, but it must leave alone the temp file of a conversion that is still running in another process.

Right now OutputFile passes dir_ with the ".omvertis-" stem and ".tmp" suffix to its temp-file helper (file_), and Open() just opens that file. Nothing ever deletes a temp file whose writer died before the rename, so a crash leaves junk behind. I'll move the stem and suffix into named constants so the constructor and the cleanup agree on the pattern. Open() then calls fm::RemoveStaleTemps on dir_ with keepLiveOwners set before it opens its own file. Cleaning up at Open time is better than cleaning at exit, because a killed process never gets to run its own cleanup.

The tricky case is telling a stale file from a live one. Judging by the test names, the owner's pid is probably part of the file name. I still need to check that RemoveStaleTemps checks whether that process is alive rather than going by file age.

The test should put a file named with an unlikely pid (999999999) and one named with the test's own getpid() into SBACK. After converting, the first should be gone and the second should still be there, alongside the real output files.